The mask-loading tests do not exercise the requests the screen actually runs. They use their own test-only adapter, which looks up requests by name in the raw conversation request list, strips the object directive with a regex, and binds parameters itself. A problem in the real request manager or in the screen's request adapter would therefore go unnoticed, and the copy in the test could drift away from production. The tests should load the mask, its fields and their choice elements through the same named-request path the screen uses, run against the cache file.

Today the test fixture builds a private `TRequetesMasqueSqlite` that implements `IRequetesMasque`. For each request it walks `ConversationRequests()` to find the entry by name, then removes any `[obj ...]` line with a multiline, case-insensitive regex. It then makes a `TDbQuery` on the fixture's `TDbConnection`, sets `i_idmasquedesaisie` or `s_idchoix` by name, and opens the query. It throws an `Exception` if the name is missing. So the test depends on a hand-written copy of the request resolution and parameter binding, not on what the screen runs.

I want the fixture to go through the production chain instead. I'll create a `TConversationRqSource` over the cache connection, take its `RqManager1()`, wrap that in a `TRqConversation`, and hand that to a `TRequetesMasqueConversation`. That type is probably the adapter the screen uses, and it satisfies the same `IRequetesMasque` interface that `TMasqueDeSaisieDB` consumes. One option would be to keep the local class and only fix the directive stripping, but that keeps the duplication, and a mistake in the real adapter or request manager would still go unnoticed. Using the real objects removes the `ConversationRequests.h` include and the `QRegularExpression` dependency from the test entirely.

Member order matters. `FSource` takes `&FConnection`, `FRqConversation` takes the manager from `FSource`, and `FRequetes` takes `FRqConversation` by reference. So they have to be declared after `FConnection`, in that order, so construction follows the dependencies and destruction runs in reverse. I still need to check that `TConversationRqSource` does not open or prepare anything on the connection at construction time. The cache file may only be created or opened later, in the fixture's setup. If it does, I'll have to defer building the source. I should also confirm that the real adapter opens its datasets the same way the local one did, since the tests read rows right away.

The existing tests should pin down the behaviour without changes. Loading by id should return the mask, its fields and the choice elements for each choice, now through the real named requests, parameter names and directive handling. The counting or failing source used in the ownership tests wraps requests separately, so it probably stays as it is. It is still worth checking that it builds against the same interface.